Narrowing every-request query (NTKSTTRS) to a range of entry days has no benchmark, so nothing shows whether that filter scans the whole ledger or costs only the rows it finds. The list code now finds days through indexes and claims that cost, and the claim should be measurable. Wanted: a benchmark that asks for a range of days on which no request was entered, on a small and a large ledger, next to a plain SQL select of the same thing. It should show that an empty list costs the same however many requests the bank holds.

The benchmark file already shows that a waiting list's cost per row stays level as the ledger grows, and it runs the approver's whole list road. It times plain SELECTs next to the bank's answers, as BM_PlainWaitingSelectOfTen does. Nothing times a query narrowed by day. The list code is moving from comparing a computed day expression to looking days up through indexes: the first steps' stamps for the entered day, the expected day for DATFLG "B". I want a number that would catch a regression back to a scan.

The clearest probe is a range with no requests at all. Then the reply holds nothing beyond INFO, so none of the time goes to building rows. Any growth with ledger size would have to come from finding the days. I ask AnswerRequest as OPR002 for NTKSTTRS with DATTYP "2", DATFLG "A" and BGNDAT/ENDDAT covering January 2025. The generated requests are entered on 10 December 2026 and the demo's in December 2026, so that month should be empty. I count the reply's records after INFO. If the count is not zero, I skip with an error rather than report a timing for the wrong thing. If the generator's dates ever move into that range, the check says so. The arguments 500 and 50000 give n waiting and n finished requests plus the four demo ones, 1,004 and 100,004 in all. I report that 2n+4 as a "requests" counter and describe the ledgers as 1,000 and 100,000 in the header.

The peer runs one plain SELECT. It joins HISTORY to REQUEST and keeps first steps (SEQNBR '1') whose STAMP lies from '20250101' up to, but not including, '20250131~'. The '~' bound takes in every stamp that begins with the last day, whatever time follows it. I probably cannot reuse the PlainSelect helper: it seems to append conditions to a query over the waiting requests, and this query starts from the steps' stamps instead. So I open the bank's file myself, through BankFileIn on the folder for that argument. I call Bank(n) first so the ledger and its indexes exist before I open the file. The statement is prepared once, stepped and reset in the loop, then finalized and closed. A failed prepare skips with SQLite's message, and a non-empty result skips as well.

Both benchmarks use the same two arguments and the same counter, so the bank's answer and the bare SQL sit side by side at both sizes. DoNotOptimize keeps the reply from being elided.

What the benchmark pins down is the row check: zero rows, both for the bank and for the select. The scaling claim is for reading off the timings, not something asserted. The header comment at the top of the file should describe the new pair alongside the existing descriptions.